The UTF-8 well-formedness check that the CLI runs on the --report-dir folder name is a private helper. It is compiled only when reports are enabled, so other code that has to reject text that is not valid UTF-8 cannot use it and would have to copy it. The check should live in one shared place that the rest of the project can use. The CLI's behaviour and its error message must not change.

Right now the CLI file defines `validUtf8` inside the `GLANDWISE_WITH_REPORTS` block. It walks the bytes and works out the sequence length from the lead byte: 1 below 0x80, 2 for 0xC2–0xDF, 3 for 0xE0–0xEF and 4 for 0xF0–0xF4. Any other lead byte fails. A sequence that runs past the end of the text fails, and so does any continuation byte that is not of the form 10xxxxxx. It does not reject overlong three-byte forms, surrogates, or values above U+10FFFF that come from an F4 lead. That matches what the helper does today, and moving it should not quietly change that. `ReportSetup::start` is the only caller. It prints the "not valid UTF-8" message and returns false.

I want to move the function into the model layer as `glandwise::validUtf8`, declared in `model/text.h`. Then the CLI includes that header and calls the namespaced version. Other code that has to vet names or labels can share the same rule instead of copying it. The model library probably needs a new source file or an inline definition, and I need to check that the build lists it. A unit test should pin the boundaries: the empty string and ASCII pass, and C0, C1 and F5 leads fail. The test should also check a sequence truncated at the end, a bad continuation byte, and valid 2-, 3- and 4-byte characters.